Saving with writeFileAtomically over a write-protected file currently succeeds, because the rename only needs the folder to be writable. It should refuse with permission denied (70) and leave the file as it is, the same as a normal open for writing would.

Right now writeFileAtomically stats the target and throws EISDIR for a directory. Otherwise it writes a fresh uniquely named file next to the target and renames it over. Renaming over a file only needs write permission on the folder, so a 0444 file in a writable folder gets quietly replaced. The fix is to check with access(W_OK) when the old file exists, next to the existing directory check and before any temp file is created. That way nothing stray has to be cleaned up, and the errno maps through errorFromErrno, which should give ErrPermissionDenied. The header comment also needs to say that such a target is refused with 70 and left untouched.

For the test, I'm adding a "protected" row to atomicWriteFailureKeepsOldFile. It chmods the target to 0444 and expects ErrPermissionDenied, and presumably the shared assertions then confirm the old contents survive. Root ignores permission bits, so that row has to skip when runningAsRoot().